When an image or HDU read from a file is written again with checksums on, the stored header and data are loaded whole into memory and re-encoded. Copying with a fresh stamp should stream the data instead. The two write paths should also agree, through a single rule, on when stored pixels can be copied rather than re-encoded.

Today two paths each decide for themselves whether to copy stored bytes. to_owned_hdu takes stored_image_header and, when array_unchanged holds, copies the file's data bytes behind it. The file writer's slot loop checks compressed_unchanged separately. copy_stored_hdu, when checksums are on, loads the whole data section with DataSource copy and writes it through write_hdu. I want both paths to collect the same facts and ask plan_route for one answer. The image part of those facts belongs in this header next to compressed_unchanged, as image_route_facts. It hands back the stored header through an out-parameter so the writer can stream from the PixelSource file and index without calling stored_image_header a second time.

One edge case: the stored header may declare a data size different from the span's data_len. In that case copying is wrong. I also only hash the array when that size check passes, so a mismatch never costs a digest. Checksum flags are object-level, so the writer fills them in afterwards. Tests should pin down three things: an unchanged scaled integer image stays integer, a checksum-stamped copy is correct, and a size mismatch falls back to encoding the array.